Several source files, including the Postgres store tests, no longer match what the project's clang-format configuration would produce. Long expressions are wrapped by hand at widths well short of the configured column limit, some lambdas and ternaries are split where they would fit on one line, and in the Postgres store test the include order differs from what the formatter wants. Any format check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour.

The Postgres store test currently wraps the StoreContract instantiation with its arguments aligned under the opening parenthesis, and breaks the setClock lambda over three lines even though it fits within the limit. waitingQuery splits its fmt::format call right after the opening parenthesis. The "heartbeat bytesIn" entry in the refused table has its lambda on the same line as its label. One EXPECT_EQ on Heartbeat(...).lastSeen is split across two lines, and the Context opCtx ternary breaks before the colon. At the top of the file, pqxx/pqxx is included ahead of unistd.h. None of this is wrong for the compiler. It simply isn't what the formatter emits. The other files have the same kinds of drift: a memory-store instantiation shaped like the Postgres one, backslash-aligned column macros for the SQL statements, a ternary in the CLI route dispatch, a function signature in the sync code, and packed initializer arrays in the contract tests.

The cause is plain. This code was written or edited without running the formatter, or was laid out to an older width. From the lines the formatter prefers, the limit is probably 120 columns. I'd rather run clang-format over the affected files than fix them by hand. Hand edits would only approximate the configuration and drift again. The formatter's output is the reference that any check compares against.

Because this is whitespace and ordering only, the main job is confirming that nothing changes meaning. The designated initializers in StoreTraits (name, make, setClock, receiptLimitByAcceptance, duplicateEpochError, closedCheckedBeforeSignature) keep their order and values, and the instance name passed through storeName is unchanged. So the generated test names stay "Postgres" and "Memory". In the SQL column macros only the padding before the trailing backslashes moves, and the string literals concatenate to the same text. The raw-string error message for the bigint overflow case, and the pg_stat_activity query, keep their exact contents.

The one change that isn't purely whitespace is the include swap. After it, unistd.h comes before pqxx/pqxx. These headers should not depend on each other's order, so I expect no effect, but I'll make sure the file still compiles cleanly. If a header turns out to need something pulled in ahead of it, that dependency belongs in the header, not in the include order. I also want the reflowed packed arrays, such as the receipts array and the cases table in ListRelaySessionsFiltersAndKeepsCreationOrder, to keep every element in its original order. The indexes in `want` point into `made`, so they depend on the order of `made`, not on the order of the cases.

Beyond this file, the same pass has to cover the memory store test, the statements header with the column macros and kReceiptsBetween, the CLI route runner, the sync code with postPending, and the shared contract tests. Leaving any of them out would keep the format check failing. I should also run the formatter over the rest of the tree to catch files with the same drift that I haven't looked at yet.

No new test is needed, because behaviour must not change. What pins this down is building everything and running the full store contract suite against both the memory and Postgres backends, plus the Postgres-specific tests: cancellation, time zone and bigint refusal. Those should pass with the same test names. A second formatter run over the touched files should then produce no changes, which shows the result is stable and matches the configuration.